The echo line does the full per-frame work on every block even when its ring holds nothing but zeros, which wastes time whenever no echo is sounding. When the ring is known to be silent, it should add nothing and change nothing in the frames, while its timing stays exactly as if every frame had been read. The mixer should be able to ask whether the line is silent.

Today `Process` runs the same loop for every frame. The read position advances, the value there is taken, its slot is zeroed, and it is added to the frame with the pan and volume gains. Then the write position advances and value * feedback / 128 is added there. For an all-zero ring that is pure overhead, and it is not quite a no-op either: adding +0 to a -0 frame turns it into +0. So I want a real skip. The frames stay bit-for-bit untouched and only the positions move by the frame count. To know when that is allowed, I keep a `Quiet` count of values read as zero since the last non-zero one or the last feed. Once it reaches `RingFrames()`, every slot has been read as zero and nothing has been written since. That is cheap to track and avoids scanning the ring each block. `Feed` resets the count even when the samples are zeros, because not inspecting the input keeps it simple, and `Clear` makes the line silent. The mixer probably checks this to skip `Echo.Process`, which still needs a look.

The test should pin several things. A fresh line is silent. Skipped blocks leave -0 frames with their sign bit set. After odd-sized skipped blocks, the impulse response lands at the same index as on a fresh line. The line becomes silent again once a whole ring of zeros has been read after the repeat. A feed of zeros ends silence, and so does the following processing, until `Clear`.